Mapping an OCSP responder URL to an issuer currently only works for certificates in the fixed set of search stores. Someone who keeps an issuer in another system store folder, or who wants to choose the issuer from a specific store, has no way to see which stores exist or to look a certificate up in just one of them. The settings tools need a list of every system store that actually exists on this machine, with the usual search stores first, and a lookup by identity limited to one named store, so an issuer can be picked from anywhere.

Today the lookup module can open a named store in every location through OpenStoreInAllLocations, and FindCertByIdentity walks the search stores through SearchSystemStores, with an inline lambda that returns the first certificate matching the identity. Nothing enumerates stores beyond platform::crypt::kSearchStoreNames, and nothing searches a single store by name. The settings side is gaining a way to place a responder for an issuer certificate named with a store name, so callers will need both a list of stores to offer and a per-store lookup.

For the list I start from kSearchStoreNames, keeping their order, because those are the stores people expect first. To find the rest I ask CertStore::SystemStoreFolder for the "Root" folder in the local machine and current user locations and list that folder's parent directory; each subdirectory is a store. Anchoring on "Root" avoids hard-coding a store root path here, though it assumes every location keeps its stores as sibling folders, which I should double-check in SystemStoreFolder. If a location has no folder I skip it. The extra names go through a case-insensitive HasName check against both the search names and those already collected, so the same store seen in two locations, or spelled in another case, appears once, and they are sorted with CompareIgnoreCase. Finally I drop any name for which OpenStoreInAllLocations returns nothing, which also removes search stores that do not exist anywhere, matching the header's promise of stores that exist in some location.

Directory iteration uses the error_code overloads: a missing or unreadable folder just ends that location's loop instead of throwing, and is_directory failures count as not a directory. Filenames pass through path::string() and Utf8ToUtf16; on the targets this runs on that is probably UTF-8, but it deserves a look. Opening every candidate store to filter is some extra work, though the list is small and is built on demand.

The per-store lookup, FindCertInStore, walks OpenStoreInAllLocations for the name and returns the first match, so location order decides ties. Rather than copy the matching loop, I pull it into a FirstMatch helper in an anonymous namespace after CertIdentityMatches, since it needs that function, and make FindCertByIdentity call it too; its behaviour should stay the same. HasName goes in the earlier anonymous namespace with the other helpers. The new includes are filesystem and platform/text.h for the case-insensitive helpers and UTF conversion.

A test should pin down that search stores come first in their own order, that other folders follow sorted without regard to case, that a folder present in both locations or differing only in case is listed once, and that a search store missing everywhere is left out. For FindCertInStore it should find a certificate kept only in a non-search store, return nothing for an identity not in that store even when it exists elsewhere, and agree with FindCertByIdentity for certificates in the search stores.